The randomized kill-anywhere journal test is unreliable: the save-stage hook it installs keeps counting into variables that no longer exist once the block that set it up ends. The counts decide when the child process is killed and how many replacements happened before death, so they must stay valid whenever the hook runs.

In ARandomSessionKilledAnywhereIsRestoredExactly, on the last step of a session that ends in a save, the parent declares calls and replaced inside the if block and hands SetSaveStageHook a lambda that captures them by reference. The child does the same with its own calls. The hook is probably only invoked later, by the save that runs after that block has closed, so the lambda reads and increments dead stack slots. That is undefined behaviour. It can quietly give the wrong dieAt match or a bad replacedBeforeDeath, and the test then passes or fails depending on what reuses the stack.

I'm giving the counters a lifetime that covers every possible hook call by declaring them before the loop in both the parent and the child. Capturing by copy would not work, because the lambda must mutate them and the parent also reads replaced elsewhere. I'm renaming the child's counter to childCalls so it can't be confused with the parent's calls in the same function. Only the last iteration installs a hook, so counters that start at zero before the loop still count from the right point. A brief comment will say why they live at loop scope.